The quick spreadsheet export writes a fixed name straight into the shared temporary folder, opens it without a word, and then greys itself out until another file is bound. I want the export kept in a folder that belongs to the current user alone: the session's runtime folder when it is the user's own, and otherwise a private folder of its own inside the temporary folder. The user should always be told where the spreadsheet went. The export should stay available so it can be run again at once, while import and backup still wait for the next file.

Today the export lands at the temporary folder's path plus the measurement's name with the .xlsx ending, for example exportar.xlsx. When a spreadsheet program opens it, nothing is said. Only the path where no program opens it shows a message, "Nenhum programa de planilhas abriu a exportação. A planilha foi gravada em:" followed by the path. After one export, mnuexcel is disabled along with impexcel and backup until a file is bound again. The current test oneExportPerFileBound pins exactly that. So a user who wants a second copy has to reopen the file, and the spreadsheet sits under a predictable name in a folder every account on the machine shares.

Where it goes: the session's runtime folder, read from XDG_RUNTIME_DIR, is the natural home, with a quintara-serventa subfolder inside it. I will only trust it when it is really the user's own. The variable has to be set, the folder must grant nothing to group or others, and the subfolder must not be a symbolic link someone placed there. In every other case I fall back to a freshly made folder of its own directly inside the temporary folder, with owner-only permissions. Simply keeping the temporary folder with a random file name is not enough. The fixed name is what the user sees and recognises, so I would rather keep the name and make the folder private.

Telling the user: since the export may now land in a folder the user would never guess, each export shows "A planilha foi gravada em:" followed by the path, with the Information icon. The no-program case keeps its longer wording. Every caller of the prompt now gets one question per export, so tests that asserted an empty prompt must answer Ok first. The exports in the control and programming printing suites, and exportsTheGridAsLaidOut and exportsEveryCellOfEveryRow here, all need that. Their expected paths move to the runtime folder too.

Repetition: mnuexcel should stay enabled after an export, including after the no-program case. impexcel and backup keep their once-per-bind rule, and mnuim stays enabled. I am renaming the test to theExportCanBeMadeAgain. It runs the export twice, checks the counts of opened files and prompts, and checks that mnuexcel is still enabled each time. Writing twice to the same private folder must overwrite cleanly rather than fail on the existing folder or file.

Test isolation: tests must never touch the real user's runtime folder. The shared test main already points TMPDIR at its own temporary directory. It should also create a runtime folder there with mode 0700 and set XDG_RUNTIME_DIR to it, or unset the variable if that fails. A test that changes the variable has to restore it afterwards, so the other tests still see the same runtime folder.

What a new data-driven test should pin down covers four cases. With the user's own runtime folder, the export lies in its quintara-serventa subfolder. With no runtime folder, with a folder others may enter, and with a link planted where the subfolder goes, the export lies in a private folder directly under the temporary folder. In every case the written file is a regular file and not a link, its folder is not a link and has exactly owner-only permissions, the prompt names that path, and the directory the planted link pointed to stays empty.